Choosing "载入设置…" in the two-star window and picking a file that reports no size and never ends, such as /dev/zero or a FIFO whose writer keeps writing, probably makes the window read without end and grow its memory until it hangs or dies. Loading should stop once the file passes 16 MB and show an error naming the file: "无法载入设置：文件 … 大于 16 MB，已停止读取。". The window should keep the settings it already had. A stray file choice should never take the program down.

The preset loader probably reads the chosen file whole, or trusts a size check made before reading. Neither works for these inputs. /dev/zero and a FIFO both report a size that says nothing about how much data will come, so a check up front passes and the read then runs forever. The limit has to hold while reading, counting bytes as they arrive and stopping as soon as the count goes past 16 MB. The file is never fully in memory.

I am putting that logic in one shared bounded reader rather than a special case in this window, because other loaders need the same guard. The reader returns an error whose message already names the file and the limit ("文件 X 大于 … 已停止读取。"). The window only adds "无法载入设置：" in front and shows it as an error with the title "错误". The refusal must leave the settings untouched, so nothing is applied until the read succeeds.

The test runs twice, once on /dev/zero and once on a FIFO fed by a writer that never stops. Because of the FIFO case, the read must give up on its own and not wait for end of file. I set a fixed file chooser on the window's result panel to point at the path. First I click "quickBig" so that "5" is on in baseRow0, then click "loadPresetButton". The test checks the exact message text, the title, the error icon, and that "5" is still on in baseRow0. It also measures peak memory growth during the click and requires less than 50 MB. That proves the limit stops the read early and does not just reject the file after loading all of it. The file needs the shared endless-input test helper and <memory> for the optional FIFO.